Two test files each carry their own copy of the fork/exec helper that runs a tool with its output captured to a temp file. One copy applies resource limits and the other switches to the "nobody" user. The duplicated plumbing should live in one shared helper that both kinds of test use, so fixes land once.

Right now this test file defines RunLimited locally. It makes a mkstemp file under /tmp and forks. In the child it points stdout and stderr at that file, resets SIGXFSZ to its default, runs the caller's setup, and execs the program. The archiver tests have RunAsNobody, which is the same code except that it chmods the file to 0666, does not reset SIGXFSZ, and drops to uid and gid 65534 in place of setting limits. I'll move RunLimited into the shared test header next to RunWith and delete the local copy here. Then RunAsNobody becomes a RunLimited call whose lambda does setgroups, setgid and setuid, and exits 126 on failure.

The shared helper has to keep the chmod 0666. The child opens the file before setup runs, so the descriptor is already held when privileges drop. Still, a program running as another user should be able to reopen the file and fill it, and that only works if everyone can write to it.

Merging also adds the SIGXFSZ reset to the nobody runs, which should do no harm. The existing limit tests and the tests that run as nobody should pass unchanged, with the same statuses and captured output.